Building a node or a pooled name copy from a string that holds a 0 byte copies every byte. Freeing, however, measures the name only up to its first 0. The two sizes disagree, so a block can be returned to the pool under the wrong size. Names should be taken to end at their first 0 byte, so that building and freeing agree.

Today NewNamedNode sizes its block as sizeof(Node) plus name.size() plus 1, and it copies the whole string_view. NewFileTreeName does the same for its separate copy: it asks NamePool for name.size() plus 1, or uses new char[] past BlockPool::kLargest. Freeing measures the name at its first 0 byte, probably with strlen. So a name with an embedded 0 is allocated at one size and freed at a smaller one. That can put the block in the wrong pool bucket, or pick the wrong branch between the pool and delete[]. The header comment currently just forbids such names, and nothing enforces it.

Rather than changing the free path to carry a length, I'll cut the input at its first 0 before sizing, in both builders. One small helper, shared by the two, keeps them consistent. The terminating 0 is still written after the cut. An empty name, or one that begins with 0, becomes an empty name. The header comment needs rewording to describe this behaviour instead of the ban. A test should pass a name like "ab\0cd" through both builders, check that the stored name is "ab", and check that a free-then-rebuild round trip reuses pool blocks cleanly. It should also cover a long name whose first 0 falls before kLargest, so that it stays on the pool path.